When a reduction fuses a graph into stages, every stage it emits allocates a separate vector for its members. Large graphs produce many small stages, so the reduction spends a lot of time and memory on tiny allocations. The members of all the stages from one reduction should be stored together and cost no allocation each. Nothing outside should notice: a stage should still compare equal to, and hash the same as, the same stage built on its own. A stage copied into another graph should also not keep the reduction's whole store of members alive.

Today NodeKey's Stage alternative, Stg, holds a shared_ptr to a whole std::vector<StageOp>, and members() returns a reference to that vector. The emitter in the reduction builds a fresh vector of ops for each group and moves it into NodeKey::stage. Every stage therefore costs two allocations, one for the vector buffer and one for the shared control block, even when it has only a couple of members.

My plan is for a stage to point at a run of members inside a block that other stages may also own. Stg becomes an aliasing shared_ptr<const StageOp> to its first member, plus a uint32_t count. members() returns std::span<const StageOp>. The vector constructor stays, and it now wraps its own vector as a block of one stage. It throws length_error if there are more than UINT32_MAX members. A new stage overload takes the first member and the count directly. In the emitter, run counts the non-opaque positions and reserves that many slots in one MemberBlock built on MappedVector. Each stage then appends to the block and points into it. Pointers stay valid only while the block never reallocates, so I check the remaining capacity and panic if a group would go past it. The count of members looks right, but the check is cheap insurance. The other candidate is an index into a shared vector. That would need the key to carry the vector and an offset as well, and the aliasing pointer carries both in one field.

Equality in same_but_inputs can no longer compare two vector pointers. The fast path is now "same first and same count", and otherwise a ranges::equal over the two spans. Hashing and serialization must read only the span, so put_members and the readers in the planner, digester and Python view switch to spans. Other callers of members() still need a check for code that needs a vector. with_inputs needs special handling. A plain copy would let a stage moved into another graph keep the source reduction's whole block alive, so for a Stage it copies the span into a fresh vector.

The test should cut two stages from one shared block, and it should check three things. A stage of two members must equal and hash like the same stage built alone. A stage over a different range must not compare equal. A stage passed through with_inputs must leave the block free once the original keys are dropped, which a weak_ptr can confirm.